When an X or Y column's name carries something in parentheses or brackets that is not a plain unit word, such as "(um)", "[1/10 mm]" or "(foo)", the reader acts as if no unit were stated and carries on. A name with two different units is also accepted, using the first. Either way coordinates can be read in the wrong unit without warning. Such columns should be refused, with the offending text reported.

Today unit_of_column_name looks at each opening parenthesis or bracket, skips blanks, takes a run of letters, skips blanks again, and returns true only if the closing mark follows and unit_of_word accepts the letters. Anything else just fails that match and the loop moves on, so "(um)" or "[1/10 mm]" ends in false, and the caller cannot tell that from a name with nothing bracketed. A second, different unit is never looked at, because the first match returns at once. Since misreading a unit is costly and names annotated with non-unit text are rare, I want to treat any bracketed text as a unit claim and refuse what is not a single unit word.

So the function returns a small result with three cases: none, known with its unit, or unknown with the start and length of the text inside the name, blanks trimmed. For each group I run to the matching close mark (or the end of the name if it is unclosed), jump the outer index past it, trim blanks, and skip empty or blank-only groups. The first unit word sets known; a repeat of the same unit is fine; a different unit or a non-word makes the result unknown, pointing at that text. Nesting is not understood: "(a (mm))" stops at the first ")" and is unknown. The declaration and its comment change, and every caller has to be updated to handle unknown by refusing the file and quoting the text. Tests should cover "(mm)", "[ mil ]", no brackets, "( )", "(um)", "[1/10 mm]", "(mm) (mm)", "(mm) [mil]", an unclosed "(mm", and that the reported span is right.